Two scan command tests drop root and run the command as an unprivileged user: the one for unreadable files and folders, and the one that checks that any number of jobs gives the same output for a seed. When the built program sits somewhere that user cannot reach, such as a build tree under root's home, these tests fail because the program cannot be started, not because the scan misbehaves. They should pass wherever the build lives. Also, a path argument naming a plain dotfile with no extension, like `.bashrc`, should be scanned as that one file, and this should be tested.

Today the fixture's `scan` helper always runs `QUERNAL_SCAN`, the path of the built program, through `RunCommand`. The two tests that need real permission checks call `RunUnprivileged` on the temp folder. When running as root, that helper chowns the tree to nobody, forks, and switches to nobody before running the body. Nobody then has to start the program at its build path, and that only works if every directory above the binary is searchable by others. On a machine where the build sits under a private directory, the child probably cannot execute the program at all. The test then sees a launch failure where it expects exit code 3 or matching rows, and the failure points at the wrong thing.

I'd rather not loosen permissions on the build tree or tell people where to build. Instead I'll copy the program into the temp tree, which `RunUnprivileged` already hands to nobody. A shared helper, `StageProgram`, will copy the binary into a `bin` folder under the tree, overwrite any earlier copy, set mode 0755 and return the new path. The fixture gets a `program` member that defaults to `QUERNAL_SCAN`, and `scan` runs whatever it holds. Only the two unprivileged tests stage a copy and point `program` at it, before they call `RunUnprivileged`, so every other test still runs the built binary directly. The copy goes in `bin` beside `data/`, not inside it, so the folder scans of `data` never see it. In the same helper file I'm moving the fork and wait into a `RunInChild` function that `RunUnprivileged` calls. The privilege drop and exit code 10 stay the same.

One thing to check: the staged binary must not need files beside its build location at run time. If it does, the copy would fail in a new way.

Separately, the test that says only the path decides between a file run and a folder run gains a `.bashrc` case. `.profile.bak` is already covered, but `.bashrc` has no second dot. A bare name like that, typed in the pattern box, would be read as a pattern. The test should pin down that giving its full path as the argument reports exactly that one file.